Nothing checks that the editor remembers things between runs. A file saved in one session should appear in the File menu's recent-files list in the next session, numbered and showing only the file's name, and choosing it should open that file. If a listed file can no longer be opened, the user should get a message and the entry should leave the list. When the list is empty, a single disabled "Recent File" item should show. Whole-number preferences, such as the number of preview pages, also need to be stored and read back, so the app keeps its settings across restarts.

The application object already has Profile(), which hands out a QSettings, and LoadStdProfileSettings, which has the recent-file list read itself from that profile. I still need to check that saving a document adds its path to the list and writes it back, and that the File menu rebuilds the MRU entries on aboutToShow. There is no plain way to store a single integer preference, though. I will add a get/write pair for whole numbers that joins section and entry under the same profile root. The getter returns the caller's default when the value is missing or does not convert, using toInt's ok flag, so a missing key and a corrupt one act the same. This keeps the key format in one place instead of each caller building "Section/Entry" strings and touching QSettings directly.

The new test has to cross a real restart. It saves through Ctrl+S with a chosen path, reads the stored value straight from QSettings under the organisation and application names the app uses, resets the app and starts it again. That pins the storage location: the "Recent File List/File1" key and the "Settings/PreviewPages" value. On the menu side it checks that the first slot reads "&1 remembered.wpp", that the second slot is hidden, and that triggering the first slot adds a second open document with the saved path. Then I close that document, delete the file and trigger the slot again. Exactly one message should appear and the list should become empty. Reopening the menu should show "Recent File", disabled.

A related detail is the save-changes prompt in SaveModified. It should name the file without its folder, matching how the menu shows entries.